The Docker findings can describe one engine while the prune later acts on another. The scan sizes whatever engine the Docker client's current context points to, and the prune command runs later with nothing tying it to that engine. If the context names another machine (over ssh or tcp), we report that machine's images and volumes and offer to prune them. If the context changes between scan and clean, the prune reaches an engine nobody measured. Prune offers should only come from a local engine reached through a unix socket. Each offer should say which engine it is for, so the clean acts on that same engine.

Today `readUsage` runs `docker system df --format json` with the removal-command variables dropped, so the daemon it sizes is meant to be the one a prune would reach. That only holds if the client resolves its engine the same way at scan time and at clean time. The client picks the engine from its context, and nothing checks it. A context pointing at `ssh://` or `tcp://` means we size a remote engine and offer to prune it. A context switched after the scan means the `RunCommand` built by `pruneOffer` goes wherever the client points at that moment. The finding carries only the executable and its arguments, so there is nothing to compare against.

My fix is to decide the engine once and make it concrete. I'll add `engineSocket`, which asks `docker context inspect --format {{.Endpoints.docker.Host}}` under the same dropped variables. That reads the client's configuration without reaching any engine. I accept the answer only if the command succeeds, the trimmed output starts with `unix:///`, and it is a single line, because a newline would mean several endpoints or something unexpected. Everything else returns nullopt, which keeps remote machines out entirely. The socket path is `host.mid(7)`, which drops the `unix://` prefix and keeps the leading slash, passed through `QDir::cleanPath`.

I considered two simpler routes. Passing `--context` is one, but a context is a name whose meaning can change between scan and clean. Trusting `DOCKER_HOST` is the other, but those variables are deliberately dropped for removal commands. A socket path is a fixed location the cleaner can hold a command to. So `readUsage` takes the socket and passes `--host unix://<socket>` before `system df`, which means the figures come from exactly that engine. `pruneOffer` takes the socket too and sets it as the item's `actsOn`. I'm switching it from returning a temporary to building a named `CleanupItem` so the field can be set. The spec's executable and arguments stay as they are.

In `scan`, the socket is resolved first, and usage is read only if it exists. With no socket the code falls into the existing `!usage` branch: no prune offers, only the folder footprint when both folder and measurement are present. That is the right result for a remote or unreadable context. Inside the loop `*socket` is always set, because reaching the loop requires usage, and usage requires a socket.

This relies on the cleaning side honouring `actsOn`. The cleaner now resolves a `PinnedCommand` from the finding, refuses when that fails, and checks it against the safety guard. Its run callback also takes an extra variables list, and the test fixtures pass that through. I still need to confirm how the pinning handles Docker specifically: whether it recognises the docker tool, and how it uses a socket path to hold the prune to that engine. It probably injects the host through those variables, but I want to see it. Without that, an `actsOn` on docker findings could make every prune get refused.

Tests should use a stub `docker` in the search path. One case answers the context query with a `unix:///` path and checks two things: that `system df` receives `--host` with that socket, and that each prune finding's `actsOn` equals the cleaned path. Cases where the query returns an `ssh://` or `tcp://` host, fails, or prints more than one line should produce no prune findings and never call `system df`. A cleaning test should confirm that a docker finding pinned to a socket runs against it, and is refused once the client points elsewhere.